Bidding rules that depend on the shape of the auction so far have no shared way to ask who opened, who overcalled first, whether the opening was doubled straight away, or whether a recent call was a pass. I want these questions answered from the recorded calls so rules can rely on them consistently.

Right now the auction record exposes only a few queries: whether a call is legal, the last recorded bid, and whether the auction is over. The underlying record keeps parallel arrays, CallKind, CallSeat and CallLevel, plus CallCount. Any rule that cares about who opened or who overcalled probably has to scan those arrays itself, and each rule risks defining "opening" or "overcall" slightly differently. I am adding four small declarations next to lastRecordedBid and defining them in the source file, each a plain scan of record(). The opening seat is the seat of the first non-pass call, with NoSeat (4, per the header comment) when none exists. The first overcaller is the first non-pass call by the side that is not the opener's side, as judged by sideOf, so a double counts.

The edge cases need care. The direct-double check looks only at the call immediately after the first non-pass call, and returns false when the first non-pass call is the last one recorded. passBack counts positions before the auction's start as passes, and I define back 1 as the last call. Back 0 would read the slot at CallCount, so callers should never pass it. Tests should cover an empty auction, an all-pass auction, an opener in a later seat, an overcall made as a double, a double that is not the very next call, and passBack reaching past the first call.